The Automatic repair strategy mishandles streams laid out in fixed-size sectors. When a block is followed by zero fill up to the next sector boundary, the measured size exceeds the declared size. Automatic then treats the fill as inserted garbage and cuts it, or pads short blocks only to their declared size. Either way, every later pack header moves off the sector grid. A clean sectored stream should come out of Automatic byte for byte unchanged, as it does under the other strategies. Damaged blocks in such streams should be repaired with their fill kept, so the layout stays intact.

Today `settle` looks only at `e.delta()`, the real size minus the declared size. A negative delta on the last block is cut short. Otherwise it is padded back to the declared size, provided the real size reaches `kLengthFieldEnd`. A positive delta goes to `cutInserted`, which searches for runs of equal bytes totalling the delta and accepts a candidate whose header parses at the declared size. In a sectored stream, the real size of a block before a pack header includes the zero fill up to the next grid point. That fill is one long run of equal bytes, so it is exactly what `cutInserted` would remove, and the output shrinks off the grid. Padding a short block to its declared size has the same effect: the lost bytes also took some fill with them.

My plan is to have each block aim for a target byte count instead of its declared size. When the next entry is a pack header or an end code, and a pack header within one sector before the block anchors the grid, the target becomes the first grid point at or after the declared end. I take the sector size from `state_.kind.sectorSize`, falling back to `learnSectorSize` over the view, and I cache it in an optional member so it is learned only once. Because learning needs the input open, I split the lazy open in `read` into its own `usable()` check.

If the real size is at most the first grid point, the block is padded to that point. Otherwise I measure how far past a grid point the next pack header sits, call it `off`. That offset has two readings: `off` bytes were inserted, or `sector - off` bytes were lost. If `off` is zero, the cut targets the first grid point. If cutting back would undershoot the first point, I pass the real size as the target; that asks for no excess, so the block is probably left as it is. Otherwise I choose the smaller change. I pad forward only when the block's tail holds at least `off` zeros, since only then can those bytes be read as fill. When no grid applies, the old behaviour of padding or cutting to the declared size remains.

Cuts must now check the target rather than the declared size. I bundle the declared size and the target into a small shape value and pass it through `passes`, `cutAtBreak` and `chainFitsAfter`. `passes` requires the cut bytes to equal the target exactly and everything past the declared size to be zero. It then parses the header on the declared prefix. `cutAtBreak` restricts its frame search to the packet's own bytes, `declared + delta`, so that fill never looks like audio. `chainFitsAfter` truncates to the declared size before reading the chain. The certainty comparison uses the excess in place of the delta.

Writing out changes as well. When the target exceeds the declared size, `apply` sets `realSize` to the target and accepts the block with `PadToDeclared` plus a total. `padBack` takes the total and reports the padding as total minus real. The plan record therefore gains a `total` field, `planWrite` takes it and overwrites the whole entry on replan, and the saver pads to `plan->total` when that exceeds the declared size. I also tighten the early exit: blocks other than a short last block with real size below `kLengthFieldEnd`, or declared size below `kLengthFieldEnd - 2`, are left alone in every direction, not only when short.

The key test adds `Strategy::Automatic` to the clean-stream round trip for every stream kind, and expects the output to equal the original plus its end code. Further tests should cover a sectored block that lost bytes inside it, a block with bytes inserted, and a tie between readings that depends on trailing zeros. In each case later pack headers must still sit on the grid.